Tidy the formatting in EventBus's listener delivery code. The include order does not match what the formatter expects, and one error-logging call runs past the line-length limit. Fix both so the file passes formatting checks cleanly. Runtime behaviour must stay exactly the same.

EventBus::deliver calls the listener inside a try block. If the listener throws a std::exception, it logs an error through spdlog that names the demangled type_name and includes e.what(). If it throws anything else, it logs a shorter message without the what() text. The includes list boost/core/demangle.hpp before spdlog/spdlog.h, which probably disagrees with the formatter's include-sorting rules. The std::exception error call is a single line that is too long. Both are purely cosmetic.

I will put spdlog first and boost second, and break the long spdlog::error call after the format string so the arguments sit on a continuation line. The message text and arguments stay the same. The catch-all branch's call I leave as it is, since it apparently fits under the limit. Nothing else needs to change. No new test is needed; the formatter check is what should pass, and any existing tests on logged listener failures should be unaffected.